The window's observer hears what the window does, such as text being set, but never hears what the user does: button clicks, the double-click on the convert field, the pop-up checkbox, typing, or closing the window. Observers need the user's own actions, bracketed so they can tell them apart from the reactions those actions cause.

Today each click, double-click and checkbox signal goes straight into runHandler, and closeEvent calls letGo directly. setText notifies the observer with textSet, but nothing tells the observer that a user began or finished an action. I want one private helper, runUserAction, that calls the observer's userActing before the handler and userActed after it. Every user entry point goes through it: clicks, the TXT_Konvert double-click, CHK_PopUp, closing (which I report as a Close on BTN_Exit), and textChanged on the four text fields. Putting the bracketing in one helper keeps these paths from drifting apart. The helper does nothing once m_unloaded is set, so a signal that arrives after unload is not reported as an action.

Typing is the tricky case. textChanged also fires when the window itself calls setText, so I set a flag, m_windowSetsText, around that call and skip reporting while it is set. A typed change reaches the observer as a Type action with the new text and an empty handler. unload should also let go. Tests should check that a click brackets the handler's effects between userActing and userActed, that setText produces textSet but no Type action, that real typing produces a Type action, and that a close is reported as an action while a close after unload is not.